On Windows, a Ctrl+C, Ctrl+Break or console close that arrives while nothing is being held (during the dialogue, a pause or the survey) is handled by the system's default handler. The process then ends with whatever status the system picks, not the status the program gives for that signal elsewhere. Scripts that check the exit status cannot tell such an interruption apart from any other failure. Stop requests at any point in the run should end the process with the same signal status the program uses on other platforms, and held sections should keep behaving as they do now.

Right now `HeldInterruptions` registers `holdBack` with `SetConsoleCtrlHandler` in its constructor. The destructor removes it again unless the hold lasts until exit. While the handler is registered, it records the event's number in `arrived`. On a hang-up it also waits up to 4500 ms on `settled` so the run can clean up. Outside any hold, no handler of ours is registered, so Windows' default handling ends the process, and the status has nothing to do with `exitStatusForSignal`. There is also a short window in the destructor: `holding` is already false but the handler is still registered.

I'll register the handler once for the whole process and let it decide from `holding`. I'll split the mapping from event to number into `numberOf`, which returns 0 for events that aren't ours so those fall through with FALSE. When `holding` is false, the handler calls `ExitProcess` with `exitStatusForSignal(number)`. That is fine in those phases because there is nothing to undo. A pause reads keys without changing the console's modes, so the console is as the run found it. When `holding` is true, behaviour stays as it is: store the number, and on a hang-up wait for `settled`. An `install` helper creates `settled` if it doesn't exist yet and registers the handler only the first time, guarded by an atomic `installed`. Calling `SetConsoleCtrlHandler` for every hold would probably stack duplicate registrations. A new public `endOnStopRequests` calls `install` so startup can arm this before any hold exists. Where it gets called from in the startup path still needs a look and a hookup.

I considered registering and unregistering around every phase instead. That brings back the gaps, so I prefer one permanent handler plus the flag. With the handler no longer removed, the destructor changes role. For an ordinary hold it clears `holding`, so later events end the process. For an until-exit hold it leaves `holding` true, so every later event is taken and dropped while the run finishes on its own terms. In both cases the destructor still resets `arrived` and signals `settled`. A hang-up after an until-exit hold therefore finds `settled` already set, returns straight away, and the system ends the process. The constructor now calls `install` in place of its own registration and keeps its `ResetEvent`.

Tests can probably drive events through `deliverConsoleEvent`. They should pin down these cases. During a hold, each event type gives the right number from `pending()`. An unknown event is passed on. After an ordinary hold ends, or after only `endOnStopRequests`, Ctrl+C ends the process with `exitStatusForSignal` of the interrupt number. That case needs a child process to observe. After an until-exit hold, events don't end the process. Repeated holds must not register the handler more than once.